The menu benchmark times the address menu built from a stored list of 10,000 addresses, and that includes the path from a left press on the tray icon to the shown menu. A list that long no longer goes into a menu on the screen, though. It now opens a searchable picker, so the tray-press figures no longer measure what the user sees. The benchmark should time the picker instead: opening it until its list first paints, and each keystroke's filtering and repaint. It should also report how many keys it takes to reach an address.

Today the tray-press step calls `tray.PressLeft()` and then assumes a menu came up. It counts the actions of `window.Popup().Menu()` and hides that menu. With 10,000 addresses the window now probably decides the menu does not fit the screen (the `MenuFitsScreen` check) and opens the picker dialog. When that happens the old step reads a menu nobody sees and never waits for the dialog. The "tray press to shown menu" rows then time the wrong thing and the entry count is wrong. The header comment also describes only the menu, so it needs rewording to cover the picker figures.

Inside the tray-press lambda I branch on `window.Picker()`. If it is null or not visible, I keep the old menu path and return. If the picker is visible, I want the time to first paint and not just to `show()`. A dialog with a tree view of thousands of rows can do real work in its first paint, and that work would otherwise be left out. I install an event filter on the list's viewport once, caching the `QTreeView` from `picker->List()`, and count `QEvent::Paint`. After resetting the count I spin `processEvents` with a 5 ms cap until a paint arrives. Then I read the row count as the entry figure and hide the picker so the next round starts clean. The filter object lives for all of `main` and the dialog probably persists in the window, so caching the pointer once should be fine, but that needs a look. Forcing a repaint right after show is the other option, but it would skip the asynchronous first paint the user actually waits for.

For keystrokes I add a row whose prepare step opens the picker only if it is not already open. The measured step sets the filter field's text to the next string in a fixed cycle, for example "4", "42", "shop", "@tarnpost", so rounds move from broad to narrow filters and back. It then calls `repaint()` on the viewport synchronously, which makes the timing include the redraw and not only the model update. `setText` emits the change synchronously, so filtering should happen inside the timed call, assuming the dialog filters on `textChanged` without a debounce. I should check that before trusting the numbers. I keep `entries` set to the filtered row count so the summary line stays meaningful.

Keystroke count is a usability figure, not a timing. `KeystrokesToReach` samples 40 addresses, picking indices with a step of 7919 modulo the size so they spread across the list. For each address it tries every substring of length 1 to 5 and runs `FilterPickerEntries` on it. The cost is the substring length plus the target's position in the filtered list, counting Down presses and not Enter. I stop growing the length once it reaches the best cost so far. I report the median and the maximum. If no piece of five characters or fewer finds an address, the best cost stays at int max. That is unlikely, since the whole address is searched and every address has a first character, but it would show up as an absurd maximum and not as a crash.

At the end I hide the picker if it exists, so it does not linger, then print the keystroke line. The entries for it are built with `PickerEntries(BuildAddressMenu(false), {})`, with no notes, since the benchmark stores none.

The benchmark asserts nothing. The other test files cover correctness: filtering by address and note, the `MenuFitsScreen` bounds, and the picker's keyboard handling. What I have to get right here is that the loop waiting for a paint always ends, which depends on the viewport being visible, and that the new includes (`QLineEdit`, `QTreeView`, `<limits>`) are in place.